The task settings dialog accepts exclude and include filter patterns that the analysis cannot compile as regular expressions, such as "*.tmp". They are saved without complaint, and the task only fails later when it runs. I want a bad pattern to be reported as soon as it is typed, with the reason shown in the dialog's hint pane and on the pattern itself. Apply and OK should refuse to save the task while any pattern is unusable and take the user to the bad entry. Patterns that only clash once joined with the program-wide filters count as unusable too.

Today the Filters page of the task dialog is only add and delete rows for two tables, vedit_exclude and vedit_include. Nothing looks at the text in column 1. CheckBeforeSave rejects a bad task name and then checks NameTaken and the rest, but the patterns pass straight into the saved task. The analysis compiles them into a regular expression later, so a typo like "*.tmp" is only found when a run fails, far from where it was entered.

The program options dialog needs the same check, so the logic should live in a shared header, UPatternCheck, and not be written twice. I expect CheckPatternList to check each row of a table, put the reason on the bad cell's tooltip, and return the first bad row along with its message. JoinedPatternProblem covers a second kind of failure: patterns that compile alone but clash once joined, for example two named groups with the same name. For a task, the analysis probably joins the task's patterns with the program-wide ExcludeFilter and IncludeFilter, so I pass SysConfig's lists, or empty ones when SysConfig is null. I still need to confirm that the analysis really joins them this way.

This dialog already has a hint pane, Memo1, so I report there rather than in a message box. An itemChanged connection on both tables runs PatternEdited for column-1 edits. If the edited cell now has a problem, the memo shows it, and I remember that text in shownProblem_. When the list no longer has any bad pattern, I clear the memo, but only if it still shows exactly the problem I put there, so a hint the user called up since then is left alone. A ListName helper supplies the localized "exclude" or "include" word for the messages. PatternsUsable runs in CheckBeforeSave right after the name check. For each list it tries the row check first and the joined check second. On failure it switches pc1 to ts_filter, selects the bad row when there is one (a joined clash has no single row), focuses the table, writes the problem to the memo, and returns false so nothing is saved.

Edge cases: an empty new row from AddPatternRow triggers itemChanged, and the helper should not flag it. The joined problem only comes up on save, not while typing, which is fine because it depends on the whole list. The order matters in CheckBeforeSave: a bad name is reported before a bad pattern. The header needs the three private methods and the shownProblem_ member.

The test should type "*.tmp" into the exclude list and expect the full message in both Memo1 and the cell tooltip. It should then go back to the first tab and press Apply and OK. Each press should leave the dialog open, switch to ts_filter, keep the message, and leave tasklist.td unchanged. Finally, changing the cell to "\\.tmp$" should empty the memo, and OK should then accept and save that pattern in ExcludeFilter.